The isosurface tool extracts surfaces only with the cube-based method. That method can leave ambiguous cells, and it gives no option for a finer surface. Users want to ask for a tetrahedral decomposition from the command line with `--tetrahedra`. The resulting mesh must still be a closed surface with correct topology and area. It should also be visibly finer than the cube output for the same input.

Today the tool reads a raw float volume with `--dim`, `--iso`, `--threads` and `--ply` and writes a cube-based surface. The existing test checks that a sampled ball comes out as a closed sphere. Users want a second mode that splits each cell into tetrahedra. It is selected by a `--tetrahedra` flag, which the tool's argument parsing needs to accept. The extraction path then has to emit triangles from tetrahedra. Shared edges must stay consistent across neighbouring cells and across thread boundaries, or the mesh will have cracks. I still need to check how the cube path splits work between threads, because the tetrahedral path probably has to follow the same vertex-sharing scheme.

The test I plan runs the tool twice on the same 24³ distance field. The centre is off-grid at (11.3, 11.6, 12.1), so no sample lands exactly on the iso value of 8. One run uses the flag and one does not, both with two threads, so any seam between threads would show up. For the tetrahedral mesh, `closure_fault` should report nothing and the Euler characteristic should be 2. The area should be within 3% of 4π·64. Its triangle count should also be strictly greater than the cube mesh's. That checks the flag really changes the method rather than being silently ignored.